This test file does not match the project's formatting style. Its standard includes are out of alphabetical order, and a braced initializer passed to the conversion::BatchRun constructor squeezes a multi-line lambda between empty fields on one line. I want it reformatted to the house style so formatter checks pass and future diffs stay clean, with no change in behaviour.

In the includes, <memory> comes before <condition_variable>, which breaks the alphabetical order the rest of the block follows. In the test that builds a BatchRun over batch(40), the options initializer is written as two empty braces, then the finished-callback lambda, then a closing empty brace, with the lambda body hanging off the same line as the empties. The formatter wants each element of a braced list on its own line once any element spans several lines. I'll move <memory> to sit after <condition_variable> and before <mutex>, and put each of the four initializer elements on its own line.

This is whitespace and ordering only. The lambda still locks finishedMutex, appends the index to finished and sofar.pages to pagesSoFar, and the element positions stay the same, so the same option fields are set. Reordering standard headers cannot change meaning here. No test change is needed beyond the suite still compiling and passing as before.